Tensor mode cannot do anything useful yet. "tensor" switches the mode, but "status" only prints the mode name and "compute" refuses with "Tensor products are not available yet". Users need the tensor-mode commands to work: building a product or coset of factors with "g" and "h", extending it by simple currents with "current", resetting, browsing the chiral algebra, names, stabilisers and Calabi-Yau data, and querying simple-current order, weight, charge and twist. The query commands also need to work: eta phases and twists, Lie and CFT summaries, table columns, S sums and S traces. Their phase and twist output should be consistent across commands.

This header declares the command entry points (`COM_*` taking `char** params, int n`) that the command tables register. Today it covers the single-algebra commands and ends with the Weyl and class queries such as `COM_expand`. Nothing here names the tensor commands. `initializeCoset` still sits in the small header of unported module initialisers, and the status and compute commands treat tensor mode as a stub. The tensor record itself, `TensorProduct` with its `TensorRows` chiral algebra and spectrum, is being added under tensor/. The default command table is gaining entries such as "tensor", "g cft", "g a" and "browse algebras" that point at `COM_tensor`, `COM_g`, `COM_browse_alg` and similar. So this header must declare every one of those functions, or the table will not compile.

I am declaring them here and not in a separate tensor header because the registration code already gets all its `COM_*` symbols from this header. Splitting them out would mean more includes in the table file for no gain. I am grouping them into two blocks. The first holds the tensor-mode commands: factors, currents, chiral algebra, names, the Calabi-Yau list and the simple-current getters. The second holds the queries that both modes use. `initializeCoset` moves out of the module-initialiser header, probably into tensor/Coset.h, which the command file now includes.

The query block also needs a few shared formatting helpers, because several commands (browse eta, browse twist, check twist, the eta relation check) print phases and twists. I want one source of truth for them. `etastringstore` holds the five twist texts, indexed by twist plus one, with "UNDEF" for -1. `twistText` guards the index and returns "UNDEF" for anything outside -1..3, so a bad code never reads past the array. `etaStr` takes a `Rat`, which is why I include numbers/MathUtility.h, and `etaString` returns a std::string, which is why I include <string>. `etaStr` writes exp(2πi·eta) padded to exactly `width` characters plus the terminator, so the caller's buffer must hold width + 1. The texts are " 1", "-1", " i" and "-i" for the four quarter phases, "d^n" when it fits the width, and "***" otherwise.

The risky spots are in the twist arithmetic. `etaTwistCode` maps G = eta_J + eta_K − eta_JK (mod 1) to 0 for G = 0 and 2 for G = 1/2. Any other value sets the strange flag and returns code 1, and callers must check that flag rather than trust the code. `twistRatioCode` computes (F − Gcode) mod 4. F − Gcode can be negative, so the result has to be brought into 0..3, not left to C's remainder sign.

A test should pin down several cases. `twistText(-1)`, `twistText(4)` and `twistText(-2)` should all give "UNDEF". `etaStr` should return " 1", "-1", " i" and "-i" for eta 0, 1/2, 1/4 and 3/4. It should pad to the exact width and return a pointer to the text's end. It should fall back to "***" when the width is too small. `etaTwistCode` should return 0, 2, and 1 with the strange flag set, for G = 0, 1/2 and 1/3. `twistRatioCode(0, 2)` should be 2. End to end, "tensor", a couple of "g" factors and "compute" should now produce a spectrum instead of the refusal.